Stage two reads some settings form boxes straight from the form while a pass runs. These are the description override, the take-price-if-zero box and others. If a user saves new settings between validation and import, the committing pass can behave differently from what was validated. Settings should stay fixed for the whole import.

Today setItemProduct checks m_context.settingsForm.cbxoverridevorlenproductdescription() before replacing the product's description with the file's. priceItemLine checks m_context.settingsForm.cbxtakevorlenpriceifpricezero() before taking the product's SALES_PRICE when the line's Unit_Price is zero. Both read the live form on lines with a product, in every pass. The validation pass and the pass that commits can therefore disagree if the form is saved in between. That is the same gap the import file itself has, and it is being closed with a snapshot.

The rest of stage two now reads from m_state.settings, an ImportSettings struct filled once per import, with openFile calling readImportSettings when Held is false. These two spots should read OverrideDescriptionBox and TakePriceIfZeroBox from it too. That keeps the same "!= 0" comparisons. Checking the form value at pass start and caching it per pass would not be enough, because the two passes still could differ.

I still need to check that readImportSettings fills both boxes from the same form getters. A test should change these boxes after validation and confirm that the import uses the values from validation.